In the daily sales line list, the description filter gives different results on SQL Server than on the embedded database when the typed text contains "[". SQL Server reads "[" as the start of a character set. Typed text should match literally on both backends.

Right now kDescription gives both backends the same text, " AND  FATHARSTKCINS Like :pAciklama ", and the test shows the bound value is the typed text with a trailing "%". SQLite's LIKE has no bracket sets, so "[" already matches itself there. On SQL Server, "[...]" is a set, so a description such as "[A]" silently matches the wrong rows. The project has a shared helper, twinsAgreeing. On the SQL Server text only, it rewrites "LIKE :param" into "LIKE REPLACE(:param,'[','[[]')". The salesperson and KDV-group filters are being moved onto it too, so I route kDescription through it as well.

I prefer this to escaping the value at bind time, because the bindings would then have to differ per backend. It is also better than hand-writing the REPLACE into each constant, where the two texts could drift apart. Only "[" changes. The appended "%" stays a wildcard, and "_" already acts as a wildcard on both backends. kGroup compares with "=", so it needs nothing. The match ignores case, so "Like" is caught.

The lineStatement tests need new SQL Server expectations containing LIKE REPLACE(:pAciklama,'[','[[]'), both with and without the group filter. The bindings stay as they are, and the SQLite text should stay unchanged.